The hex reader's alternative implementations are called "paths" in the test fixtures and instantiation macros, and that word is easily confused with file paths in a file-loading library. The tests should say "variant" instead, so names and gtest output read clearly.

Today the shared test header includes firmware/HexPath.h and defines an OnEachPath fixture parameterised on HexPath. Its SetUp skips when HexPathAvailable is false, saves CurrentHexPath, and switches with UseHexPath. TearDown restores the saved value. HEX_TEST_ON_EACH_PATH instantiates a suite under the prefix "Paths" using kAllHexPaths and the PathName formatter. The reader side is being renamed to HexVariant, with HexVariantAvailable, UseHexVariant, CurrentHexVariant, HexVariantName and kAllHexVariants. The test helpers have to follow, and so does every suite that aliases the fixture. In this file that means HexLines, HexRecords, HexFields and HexAddressWindow.

A compatibility alias that keeps the old names would leave two words for one concept, so I am renaming outright: OnEachVariant, HEX_TEST_ON_EACH_VARIANT, VariantName, and the "Variants" prefix. The skip and restore behaviour stays the same. The generated test names change from Paths/... to Variants/..., so any filters that match on them probably need a look. The test bodies keep their logic, so the existing tests carry on checking that every variant behaves the same.